The ingredient-line window for preparations builds, by hand, a whole block of controls: the line's weight and measure fields, the measure combo with its clear button, and the rows of nutrients per 100 g and per net weight. It also handles their events itself. The recipe index window has the same problem with its value rows. Both windows are long and hard to change, and the line logic cannot be reused or tested on its own. The line fields and the value rows should each become a self-contained piece. Each window should keep its current layout, field names and behaviour, including the focus going from the raw weight to "&Grava".

Today TCadIngTreluzaForm does everything for the line block itself. In buildFields and buildNutrientRows it places the edits, using fonts and column constants from an anonymous namespace together with tables of the per-100 and per-net edit names. connectFields wires them up. It owns the measure list (m_measures, m_measureKeys, m_chosenMeasure), and it has the measure handlers NomMedCasComboBoxChange, LimNomMedCasBitBtnClick and selectMeasure. It also handles leaving the weight and quantity edits, moves texts in and out with lineEdits and showLineEdits, and turns fields on and off with EnableRecordFields. The form's other work is choosing the ingredient, the list and the saving, and all of it is mixed in with this line code. TCadTreluzaRotForm shows the same pattern in buildValueRows, with its heading and name tables and its m_edits array.

My plan is to give each block its own widget. TLineFields gets the line controls and the measure logic. It emits edited when the user changes something and rawLeft when the focus leaves the raw weight. TRecipeValues gets the three value rows. I keep the public pointers such as LimNomMedCasBitBtn, NomMedCasComboBox and the mask edits. takeFieldPointers copies them from the widget, so code that names these controls keeps working. That is safer than deleting the pointers and tracking down every user. The form keeps a small buildHead for the name and ingredient row. It gains refillIngredients, and m_showing now only guards the ingredient combo while it is being filled. In the other window, the four yield and portion pointers are copied from values in the same way.

The odd case is the focus rule. Before, leaving the raw weight went to "&Grava" and not into IngTreluzaListBox. The form now does this in its rawLeft handler. edited has to call markUnsaved, or the unsaved tracking stops working. The connections for NomIngComboBox, TabBitBtn, CopBitBtn and the list click move into the constructor. The fixed-pitch font helper becomes a shared function, fixedPitchFont. I still need to check setTabOrderOfFields, and any place that called the removed measure handlers or EnableRecordFields.

A test should check several things. Choosing a measure fills the weights as before. Clearing the measure empties it. An edit inside the line marks the form unsaved. Leaving the raw weight toward the list lands on "&Grava". The object names the windows used before still resolve.